When a file chosen for loading is not a Velnora saved game, the message shows the path in capitals. Here file names differ by case, so that path can be wrong. The message also carries an information icon, though the file was refused. Show the path exactly as it is on disk, and present the refusal as an error.

Today checkSavedGameFile reads the file's head and checks it with savegame::hasMagic. If the magic is missing, it calls game.host().showMessage with MessageKind::information and the text upperCase(file.string()) + " : this file is not a Velnora saved game". Upper-casing made sense only where case did not matter. Here it can name a file other than the one the user picked. The fix is to pass file.string() unchanged and to use MessageKind::error, since nothing was opened. Once that call no longer uses upperCase, nothing else in the anonymous namespace probably calls it. I would drop it, and check whether the <algorithm> and <cctype> includes are still needed.

The return value stays LoadOutcome::notSavedGame, and the current game must stay untouched. The existing test only checked that the suffix appeared somewhere in the message. It should now compare the whole message exactly against f.path.string() plus the suffix, so that any case change to the path makes it fail.